When `kalvon-cli stat` or `write` gets a player, opponent or group the base does not know, it prints the GUI query dialog's message, e.g. "Remove checked "Player"!". That talks about a check box the command-line user never sees. The tool should instead say in its own words what was not found, in which base, and which option it came from.

Right now `ResolveQuery` fills `TQueryCriteria` in the dialog's order and returns the dialog's text (`PlayerNotFound`, `OpponentNotFound`, `GroupNotFound`) for the first unknown criterion. `BuildCriteria` in the CLI just passes that string through. The CLI can't rewrite the text without matching on message strings, and that would break quietly if the dialog's wording ever changed. So the resolver should report *which* criterion failed, as an enum, and leave the wording to each caller. I'll keep `ResolveQuery` as a thin wrapper that maps the enum to the existing messages, so the dialog behaves the same. The header comment should say that the criterion is switched off and the later ones are left alone.

`BuildCriteria` then needs the base path to build messages like "kalvon-cli: no player "WEST" in b.bdt (--player)". `RunStat`, and probably the write command, must pass `args[0]`. Names can contain non-ASCII or control characters, so they go through `QuoteArgument` and the path through `ToTerminal`. Tests should pin the exact text for each of player, opponent (with a Cyrillic name) and group, exit status 1, empty stdout, and the same message from `write`.